When a counter restarts, the rate for a window that reaches back past the restart stays correct only while a sample before the drop is still in the history. Once that sample ages out, the drop is read as a 32-bit wrap and the rate spikes. The rate should never count across a restart, however old it is.

Right now `Rate` walks the samples and calls `AcrossRestart` on each neighbouring pair. That helper needs the pair plus one earlier sample to get the pace, and returns false if `newer + 2 >= sampleCount`. So as a restart drifts toward the oldest end of the history, the sample that gave its pace is dropped first. The drop then counts as a wrap, and any window reaching back to it gets a huge increase. The cause is that the verdict is worked out again on every call, from data that keeps disappearing.

I'll judge the drop once, in `AddSample`, because that is the only moment all three samples are known to be there. Each new sample gets the same test, only on the newest pair, through a `NewestAfterRestart` check. The result goes into a new `sinceRestart` counter. It is set to 1 on a restart and goes up by one on each later sample. It goes back to 0 at `kSampleCapacity`, when the pre-restart sample has left. `Rate` then only looks at `min(sinceRestart, sampleCount)` samples. A second restart simply sets the counter back to 1. The header comments need to say the decision is now made when a sample is added. Tests should cover a restart that is pushed out to the oldest pair (no spike), a real wrap where the pace is known, and fewer than three samples (the drop is treated as a wrap).